The repair test table checks a format 0 file with two tracks only when the header also miscounts them as one. Nothing checks the type rule by itself, when the track count is already right. That case should be covered so a fix of the type alone stays reported and correct.

In the EachDamageIsReportedAndRepaired table, the case Format0WithTwoTracksCountedAsOne builds a header of type 0 declaring 1 track, followed by TRACK_A and TRACK_B. It expects the "1 new track found" and "number of tracks updated: 2" messages first, then "wrong midi type 0 used together with 2 tracks" and "midi type updated: 1". So the type rule is only ever exercised right after the count rule. A fault where the type check depends on the count having been changed would go unnoticed.

I am adding a row named Format0WithTwoTracks with smfHeader(0, 2, 480) plus the same two tracks. It expects only the two type-rule messages, and the repaired output should equal SOUND. That pins down that no count message appears when the count is correct. I assume SOUND is the valid type 1 file with these tracks, which still needs a check. I also update the comment above these rows to say it covers both rules together and the type rule alone.